Today a packet transport can only be brought back to a clean state by building a new one. When one transport is reused by a single thread, as fuzzing or tests do, it needs a way back to a fresh state. That means dropping the queued messages, the message under way and any half-received packets, while keeping its receivers and output link.

Right now CPackTrans carries a queue of outgoing messages, a current message being sent in chunks, and an array of reassembly slots with received and total counts plus a slotIndex. Nothing clears all of them short of destruction. A harness that reuses one instance therefore carries leftover state into the next run. A half-filled slot could even complete with bytes from a later input. I'll add a reset that clears the queue, resets current to a default PackMessage, marks every slot free by zeroing received and total, and sets slotIndex back to 0. I won't wipe the slot bytes, because a slot's bytes are written before they are read. I'm leaving receivers and the link alone, since rebuilding means re-registering them. I also won't add locking: reset is for a single thread, and nothing may be received or pumped while it runs, as the header comment will state.

The test should queue a 400-byte message and a short one, then pump until the first chunk is out. It should half-receive packets in two slots (400 and 10), then reset, clear the log and pump again, expecting no output. Next it feeds the continuation of the 10-byte slot, which must no longer complete anything. Finally it sends a fresh 3-byte packet, which should be the only logged event.